The help text for the bitmap command names the accepted picture types, ".bmp, .png and .gif", as a fixed phrase, and it is written out twice: once in the command list and once in the command's own usage. When the supported formats change, these sentences can fall out of step with what the loader really reads. The help should always name exactly the formats the loader accepts.

Today bitmapUsage() builds its wrapped description from the literal ".bmp, .png and .gif", and the command table entry for "bitmap" repeats the same literal. The loader meanwhile keeps its own list of formats: a table of recognisers where the bitmap reader comes last and takes everything. Nothing ties the two together, so adding or dropping a format means hunting down help strings by hand. I want one place that knows the format list and can render its extensions as a phrase. That is pictureExtensions("and"), declared in bitmapconv/pictureformats.h. It takes the conjunction as an argument, probably so other callers can ask for "or". Both the usage text and the command summary then call it, and the two stay identical.

The format table in the loader is being reworked in the same effort. Whether the extension list is built from the same rows it uses still needs a look. A test should pin down the exact rendered phrase for the current formats, so the help wording stays ".bmp, .png and .gif" unless a format really changes. It should also check that the usage text still wraps cleanly with the generated string.